Building a plane fails in ways the user cannot fix. If the seed point is in the clearance kept round another net's pad or track, or inside a thermal relief round a pin of the plane's own net, the build runs and ends as a failed fill. The user should instead be asked to move the seed, as already happens for a seed on other copper or outside the outline. Crowded boards also show fills failing when they should succeed. Every fill with a usable seed should succeed and stay clear of other copper.

Today `Build` collects the guides and then refuses only a seed that `m_copper` contains: the other net's copper as it is. A seed in the clearance ring round that copper is in `m_obstacles`, not `m_copper`, so it passes the check. The walk then has no open area to grow in and the plane is marked as a failed fill. A seed inside a thermal relief of the plane's own net has the same problem, and nothing records the thermal areas as regions at all. They exist only as guide lines made by `AddThermal` through `AddGuideLine`, `AddArcGuides` and `AddRingGuides`.

I will widen the seed check to three cases: `m_copper`, `m_obstacles`, or a new `InThermal` test. All three lead to `AskToMoveSeed`. To answer `InThermal`, `AddThermal` has to keep the pieces it builds as closed rings. For the rounded corner pieces that means the corner, then points along the arc in steps of `arcStep` (chords, not a true arc), then back to the corner. For the polygon pieces it means the ring it already builds, closed by repeating the front point. `m_thermalRings` must be cleared at the start of `Build` along with the other state. Testing against the pieces themselves follows the relief's real shape. A bounding-box test round the pin would also reject seeds that are simply near a pin.

Those rings sit around pads placed anywhere, so they can reach past x = 0. Testing against them exposes a flaw in `CRingIndex::EdgeCounts`. For an edge not wholly left of the point, it calls `IntersectSegments` against the segment from the point to (0, y). An edge that crosses the row left of the origin is then never counted, and the even-odd result is wrong. The same flaw probably makes copper tests misjudge points near the left edge. I will replace that call with an exact sign test in 128-bit arithmetic: orient the edge from lower to upper y, and count it when the crossing lies at or left of the point. This drops the dependency on `SegmentIntersection.h`, and the header comment describing the rule has to change with it. The ring-index tests should pin this with a skewed ring reaching to negative x: one point right of an edge's crossing but outside, checked with both `PointInPolygon` and `CRingIndex::Contains`, and points inside and outside at negative x, checked with `PointInPolygon`.

In `TraceBoundary`, continuations are chosen with `WindowAround(...).PtInRect`. I will compare the coordinates directly with 64-bit absolute differences against `closeReach`. That keeps the reach symmetric whichever side a rounded point falls on, and avoids depending on how the rectangle treats its edges.

On the test side, `SeedOnOtherCopperAsksToMoveIt` gets a net-1 pin at (20000, 30000) and three more seeds. One is at (58000, 50000), beside the other net's pad. One is at (30000, 85000), beside its track. One is at (25000, 26000), by the net-1 pin's corner. The first two are meant to fall in the clearance and the third in a thermal. Each of these must switch the board to the move-seed mode and leave no fill error. The crowded-board test becomes strict. When the build asks to move the seed, the round is skipped. Otherwise the fill error count must be zero and there must be no violations, and at least three quarters of the 60 rounds must fill. Each round needs fresh `CNet` objects, built from the old net's name and clearance, because clearing vertices alone leaves pens piling up in the pen tables. Each round also needs its own `CFakeServices` and a reset `board.mode`.

`FillThatWouldRunIntoOtherCopperIsRefused` depended on a board where the walk misses the ring round the other copper. With these fixes that pin set probably fills or asks for a new seed, so I need a new pin set that still produces exactly one refusal. The mark is now a hatch line through the copper rather than a line starting at the outline. I will drop the expectation that it starts at x = 1000 and keep that it is horizontal, runs left to right, and starts at the error mark.